The dive computer button in the main window is always disabled today, and every entry in its menu is greyed out: downloading dives, programming the computer's name, installing firmware or bootloader, and getting system logs. Users cannot reach their computer from the logbook at all. The button should be live from startup. It should connect to the computer when needed and carry out each of these commands. The planning tab and the computer menu should share a single connection instead of each making its own.

Right now buildComputerMenu builds a menu under btImportPelagon. It holds "Download dives", "Program name", "Install firmware/bootloader" and "Get system logs", all disabled, and the button itself is disabled too. The comment says they wait for the connection panel. The only session in the window comes from the simulation tab's connectRequested lambda. That lambda looks up a direct KelvoSession child with findChild and otherwise makes one on the DemoComputer backend or a real one. The commands are missing, so the computer is unreachable from the logbook.

I'm adding computerSession() on MainWindow, backed by an mSession member, so one session is made on first need in one place. The planning lambda then only calls mSimulation->useComputer(computerSession()), and the computer includes move out of the planning file. I'd rather have a member than keep the findChild lookup, because two callers would otherwise repeat the demo-versus-real choice. ensureConnected() opens the connection panel only when the computer isn't already connected and returns its result, with 1 meaning connected, so each command starts the same way. The commands go in a new mainwindow_computer.cpp: download, program name, system logs saved binary or as text, an image menu, and a disconnect prompt. setNewestFirmware keeps the catalogue's newest version for the notice shown before a download. The eventFilter override is probably there to catch events on the button, such as a context-menu press for the image menu.

Imported dives must be written to the logbook with the same failure messages, so the message building moves out of storeCurrentDive into a static storeFailureText that reads DiveDb::instance() directly. A test should now check that btImportPelagon is enabled on an empty logbook, instead of disabled.